Owner limits are carried around as raw table text: the active flag, the time-window flag and the weekday string ("1000001", Sunday first, Monday last) are all strings, and every caller has to know the stored encoding. That encoding leaks into the list, the dialog and the validator. Cases like an empty or "x" active flag show a blank cell, and a non-number count can slip through. The limits should be held as real values (booleans, a count, a date, times, a Monday-first set of days), so the encoding lives in one place. Validation should check a count range and that a window has both times.

Today the owner header describes listRow in terms of stored strings. 注销 shows "否" for "1", "已注销" for "0", and empty for anything else. weekdayCell takes the stored weekday text, Sunday first and Monday last. weekdaysFromChecks and checksFromWeekdays translate between the dialog's Monday-first check boxes and that text. validateOwner has to check that 时段标志 and 注销 are "0" or "1", and it also has to accept two date spellings. The implementation repeats this knowledge: a hand-written column list, a rowFromQuery that copies eleven columns by position into string fields, and an isFlag helper. The dialog has its own copy, comparing enabled to "1" and parsing date text.

The root cause is that the Owner limits type mirrors the table text. I want limits to be typed: active and timeWindow.enabled as bool, useCount as an optional int, validUntil as a QDate, the window times as QTime, and weekdays as a Monday-first Weekdays value. The tests already construct these. Reading and writing the columns moves to a shared column description, so listColumns and rowFromQuery go through Db::ownerListColumns and Db::readColumns. That makes the encoding of 星期限制 and the flags a single concern. I could instead keep the strings and put a helper in front of them, but the check-box conversion functions show that the string form keeps forcing translations at every edge. So weekdaysFromChecks and checksFromWeekdays disappear from this header, and weekdayCell takes Weekdays.

The validation contract changes with the type. The "0 or 1" rules become meaningless once the fields are bools, and the date-format note goes too. In their place: a count limit from 0 to a new kMaxUseCount of 9999, and a time window that has both times. The dialog still takes a typed count as text. Text that is not a number has to turn into something the validator rejects with the range message, and -1 does that. The SaveOwner comment should describe the no-window encoding as "no day and 01:00:00 to 23:59:59" rather than in column terms. The dialog defaults become QTime values.

There are edge cases to watch. When a column text does not convert, the list should show an empty cell rather than abort the listing; rowFromQuery passes no error pointer for that. The ambiguous third state of 注销 no longer exists at the type level, so the list shows "否" or "已注销" only. A window with no weekdays still shows its times but an empty weekday cell. Without a window, the weekday and time columns stay empty.

The tests should pin these down in listRows: Monday and Sunday rendering as "一 日 ", every day rendering all seven, no window giving "否" and three empties, and a window with empty Weekdays. The weekday round-trip test goes away with the conversion functions. The encoding itself probably needs its own test beside the new column code, and the validator tests need count-range and missing-time cases.